The Windows file helpers, together with the POSIX counterpart, the COM port tests and the ROM picture code, are laid out by hand and do not match the project's formatting style. Long calls run past the column limit, short `if` bodies sit on their own lines in some places and not in others, and brace initialisers are spaced unevenly. Every edit drags unrelated reformatting into review. I want these sources brought in line with the configured formatter so a fresh formatting pass leaves them unchanged. Behaviour must not change in any way.

Today these helpers are correct but laid out by hand. In the Windows file, `WindowsReason` builds its fallback message and strips trailing newlines, carriage returns and dots on lines well past a 100-column width. `OpenForStatus`, `ReadWholeFile`, `WriteFileAtomically` and the `ReplaceFileW`/`MoveFileExW` calls do the same. Guard clauses such as `if (Path.empty()) return true;` and `if (IsAbsence(error)) return true;` are split over two lines, while `IsAbsence` itself is a one-line function. `BY_HANDLE_FILE_INFORMATION info {}`, `LARGE_INTEGER size {}` and `counter {0}` carry a space before the brace. None of this is wrong. It simply disagrees with what the formatter now produces, so any touch to the file brings noise with it.

The cause is drift between hand layout and the formatter's rules, not a defect. So I run the formatter over the affected files rather than picking lines to fix by hand. Piecemeal fixes would leave the next run with something to change, and the aim is a stable fixed point. The rules the output implies are consistent. Lines wrap at roughly 100 columns. A short `if` whose body fits joins onto one line. Function bodies always go on their own lines, which is why `IsAbsence` and `Lit` open up into three lines. Braced initialisers lose the space before the brace.

I need to watch where the rules hold back. `if (!moved && ::GetLastError() == ERROR_UNABLE_TO_MOVE_REPLACEMENT_2)` keeps its body on the next line because the joined form would not fit. The same is true of the `if (opened && UnderWine())` skip in the COM port test. `KindOf`'s first test, with its trailing comment about COM ports, pipes, the console and NUL, would run past the limit if joined, so it stays split. The POSIX file's `struct stat st {};` keeps its space, unlike `info{}`. That is probably how the formatter treats an elaborated type specifier, and I leave it as the tool writes it rather than editing by hand against it. The trailing comment on the `lstat` ENOENT guard ends up on one long line, and I accept that too.

Nothing semantic moves. The `CreateFileW` arguments, share modes, flags, the `ReplaceFileW` fallback to `MoveFileExW` on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the retry loop of up to 100 temp names, and the read-size arithmetic in the POSIX `ReadWholeFile` are only re-wrapped. Split string literals must still join to the same text. That includes the Wine skip message and the "Picture too large" error in the ROM code. I check these carefully, because a dropped space at a wrap point would change a message.

Beyond these files, the same formatting pass probably needs to reach every source the configuration covers, or the next edit elsewhere will trip the same drift. I will also need to look at whether any CI format check or editor setup depends on the configuration. I won't change its options as part of this. The sources follow whatever the configuration already says.

For verification, the strongest pin is that running the formatter a second time over the tree produces no changes. A format check in the build that fails on drift would keep it that way. Beyond that, the project should build unchanged on Windows and POSIX, and the existing tests should pass as before. Those include the file-status, whole-file read, atomic write and COM port tests. Any difference there would mean the reformat touched more than whitespace.